Code outside the file layer still works on raw POSIX file descriptors. The compound-file writer opens, writes, syncs and closes its output itself. An input file hands out its descriptor to anyone who asks, and a range copy into a new file takes a bare `int`. Each of these callers carries its own POSIX includes and error handling, so supporting another platform means touching all of them. Callers should be able to create, write, flush and copy files, and copy file times, through the file layer alone, without ever seeing a descriptor.

Today `InputFile` keeps an `int fd_` that callers can read. `copy_new_file` calls `source.fd()` both to `fstat` it and to pass it to `File::copy_from(int from, ...)`. The compound-file writer goes further. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, runs its own `pwrite` loop that retries on `EINTR` and treats a zero-byte write as a failure, and guards a `sync_file_range` hint with `__linux__`. It probably also truncates, syncs and closes the file itself. The tests open a source with `::open` and close it with `::close`.

The trouble is that the descriptor leaks through the interface. Once a caller holds an `int`, it reaches for `unistd.h`, and the platform calls spread. I want a single place, this file, to own every system call that touches a file. Callers should hold typed objects and nothing else.

For input, I'll rename the member to `handle_`. The header is probably changed to a type wide enough for another platform's handle, so here I cast it to `int` wherever a POSIX call needs it. I'll drop the public descriptor accessor and give `InputFile::Access` a static `fd()`. That keeps the descriptor reachable only from this file, in the same passkey style that `File::Access` already uses. I could keep a public `fd()` and simply ask callers not to use it, but that is what let the raw calls spread in the first place. `File::copy_from` will take a `const InputFile&` and pull the descriptor through `Access`. `File::Access` moves up next to the others so the three sit together.

For output, I'll add a small output-file type that owns the writer's pattern:
- `create` opens with the same flags and mode, retrying `open` on `EINTR`.
- `write_at` keeps the `EINTR` retry and the "nothing was written" failure, and throws `files::Error`.
- `start_write_back` is `noexcept` and only a hint. It calls `sync_file_range` on Linux and does nothing elsewhere. It skips an empty or backward range.
- `finish(size)` takes the handle with `std::exchange(handle_, -1)`, so the destructor never closes it twice, even if `finish` throws. It then truncates to `size` and syncs, closes regardless, and reports the first error it hit.

I'll also add a helper that copies access and modification times with `stat` and `utimensat`. It needs `st_atimespec`/`st_mtimespec` on Apple and `st_atim`/`st_mtim` elsewhere. The opening comment's list of system calls has to name `pread`, `pwrite` and `utimensat`.

Other code changes along with this. The header needs the new declarations, the new `copy_from` signature, and no public `fd()`. The compound-file writer will hold the output file. It will catch `files::Error` from `write_at` and turn it into its own `fail` message. Because `write_at` no longer advances a local offset, it must pass `offset + data.size()` to its write-back pacing. Its drop-and-remove path has to release the file before removing the path. While I'm in there, its messages should use `utf8::from_path` rather than `path.string()`. Other callers of the old `copy_from(int, ...)` or `fd()` probably exist and need a search. The tests should open their source through `open_input`.

For tests, the existing range-copy cases should pass an `InputFile` and still see the same bytes copied. The output file needs tests too:
- writes at scattered offsets read back correctly;
- `finish` truncates to the given size, including a size below the highest write;
- a moved-from object is left empty and closes nothing.

A copied modification time should match the source's. Symlink cases may need skipping where links cannot be made.